The test helper that answers modal windows finds each one by polling the active modal widget on a 20 ms timer. A prompt box therefore waits for the next tick before it is answered, and each test repeats its own timer and bookkeeping. Prompt boxes should be answered as soon as they appear, and all test helpers should share a single way of meeting modal windows.

Today Modals runs its own QTimer at 20 ms. Each tick, poll() reads QApplication::activeModalWidget(), skips the window if it is hidden or equal to m_done, records the class name and title when the window changes, and then asks m_handler. If the handler accepts, poll() sets m_done and clicks OK, rejects, or closes the window. Prompts and ModalDriver elsewhere carry near-copies of this loop. I am moving all of them onto the shared test::ModalWatcher. It takes a prompt box through Prompt's shown hook the moment the box appears, and any other modal through its own poll. Modals keeps a take(QWidget*) that returns false when the handler declines, so the watcher calls it again on the next tick unless the window is a prompt box. It returns true once the window is dealt with, so the watcher records it as done. The watcher now owns m_done, so Modals drops its own copy.

m_watcher is declared last, so m_handler and m_current exist before any callback can reach take(). A test should check that a prompt box is answered without a timer tick and that a declined window is offered again.